When an RTF letter template is read in, paragraphs that are texts fixed on page 1 are not kept apart. These are framed paragraphs marked with a custom `{\*\kontavofeld key}` group, such as address or date fields at set positions. Today they go into the body flow like ordinary paragraphs, and their frame position and key are lost. The reader should keep them separately, with key, text, box and bold/italic, and hand them to the document so the letter's first page can place them.

At present the parser's text handler has no destination for a page-one key. In endParagraph every paragraph goes one of two ways. If it is in a table it goes to flow->cellParagraphs. Otherwise the open table is closed and the paragraph joins the flow. A frame's position and width are dropped. For each marked paragraph I want to collect a PageOneText: the key, the concatenated text of its non-picture runs, and a box in twips built from posX, posY and frameWidth. The box height is the first run's halfPoints times ten, and it falls back to the group's character state when there are no runs. Bold and italic come from that same state. I put this as a branch ahead of the table check, so a fixed text never ends up in a table or in the body. The key text arrives through the new Dest::PageOneKey case, and only while the group has a flow.

A hostile file could mark endless paragraphs, so I cap the list at kMostPageOneTexts and silently drop anything beyond it. readInto must hand parser.pageOneTexts() to the document through setPageOneTexts, and that needs a look on the document side. Tests should cover several things. A marked framed paragraph must produce one entry with the right key, text and box, and must be missing from the body. Pictures must be excluded from the text. The cap must hold. Unmarked frames must behave as they do today.